Today a login's password check runs inside the worker task that answers a complete RPC request. The check is slow on purpose. A crowd of login attempts can therefore occupy every worker, and the calls of sessions that are already open wait behind them. Logins should be checked on threads of their own, apart from the workers. When too many logins are already waiting, a new one should get the usual "server is busy" refusal instead of piling up. Ordinary requests must keep being answered promptly no matter how many people are trying to log in.

Right now answerSmallRequest calls router_.answer(path_, body_) on a worker thread and sets answerReady_ as soon as it returns, so an RPC login does its whole password check there. The busy refusal for body memory uses a file-local kBusy string. The service side is changing so that rpc() takes the client address and can hand back a pending login, a PendingLogin, instead of a finished answer. The connection has to carry that pending login through to a separate pool.

I keep the worker step as it is: it parses the request and lets the router fill a shared_ptr<PendingLogin> login_. If login_ is set, answerReady_ stays false. When advance runs again after workDone, readBody returns the new Wait::kLogin before it writes any interim bytes. The listener then submits the connection to the login pool with loginCheckAt(). The pool runs either finishLogin or refuseLogin, and both go through the same runFor wrapper that worker tasks use, so workDone and advance follow unchanged. I could have run the hash inside the worker task and only throttled it, but that would still pin a worker for the whole check, which is exactly what I want to avoid. advance must also set workStarted_ on kLogin, so the work deadline covers the login wait, including any throttle delay before loginCheckAt.

Both finishing paths share answerLogin. It wraps the text in loginAnswer, turns bad_alloc into a 500, clears login_ and marks the answer ready. In answerSmallRequest, a bad_alloc has to reset login_ as well. Otherwise a stale pending login would send a connection with a 500 answer into the login pool. The busy message moves to a shared kServerBusy, so the login-queue refusal and the body-budget refusal read the same.

Tests should check several things. An RPC login returns kLogin and has no answer until finishLogin. refuseLogin yields the busy text. A bad_alloc during answer leaves login_ cleared and produces a 500 rather than a kLogin wait. Non-login requests still go straight to an answer after kWork.